When the database file is damaged, the lazily opened database simply fails to open, and the application is stuck. The owner of the database also cannot pass connection settings such as the busy timeout or read-only mode. Callers cannot find out which file was actually opened. A damaged file should be movable aside so the database can start over on a fresh file, and the chosen path should be readable from any thread.

Today the worker's opening calls filePath(), then Connection::open(path), then the trace, the open callback and abandonOpenTransaction(). Any exception is stored as the open error, so a corrupt or non-database file ends in a permanently failed database. LazyConnection has no way to carry ConnectionOptions, so the worker always opens with the defaults. I want to add an options member and an optional setAside callback. The callback only runs when the caught Error reports FileFault::damaged, which can come from the engine or from the OpenCallback. Before calling it I have to reset the connection, because the file cannot be moved while it is still open. After that I retry exactly once; a second failure goes through the existing error path. Because the header only passes the error by const reference, a forward declaration of Error is enough there.

For filePath() I will store the decided path under the worker mutex before the open attempt, so the UI thread can read it. It is empty until then. Tests should cover several cases: a damaged file is moved aside and a new file opens; a damaged file with no callback fails; a throwing callback fails; a second damage gives up; and filePath() reports the path.